On Windows the simulator usually finds no state folder. XDG_STATE_HOME is rarely set there, and HOME is often missing. ResolveStateFolder then comes back empty, so the memory bank file has nowhere to live. Windows already provides %LOCALAPPDATA% for per-user application state, and the simulator should use it. The order should be: VELLORAN_SIM_STATE_DIR first, then XDG_STATE_HOME, then LOCALAPPDATA with a velloran-sim subfolder, then the HOME fallback. Linux behaviour must not change.

Right now ResolveStateFolder tries VELLORAN_SIM_STATE_DIR, then $XDG_STATE_HOME/velloran-sim, then $HOME/.local/state/velloran-sim, and returns empty when none of them is set. That chain is written for Unix. On Windows the folder is usually empty, or at best an odd .local/state path under a HOME that only some shells define. I want to add %LOCALAPPDATA%\velloran-sim as a step between XDG and HOME. Putting it after XDG lets users who deliberately set XDG_STATE_HOME on Windows keep that choice. Putting it before HOME means native Windows beats a Unix-style fallback.

I'll add the variable name as a constant next to the other env names, reuse kStateFolderName for the subfolder, and update the header comment and the fallback comment to list the new step. I'd rather not add an #ifdef _WIN32. Checking the variable on every platform is simpler and lets Linux CI test the step. A Linux user who happens to set LOCALAPPDATA and not XDG_STATE_HOME would get it ahead of HOME. That seems acceptable, but the documented order has to say so. The resolver probably treats an empty value the same as an unset one; I need to check that the new step follows the same rule.

For the test, the parameterised StateFolderTest unsets each variable and then sets exactly one to <temp>/v. LOCALAPPDATA has to join the unset loop. If it doesn't, a LOCALAPPDATA inherited from a Windows environment would quietly win over the Home case. I'll also add a LocalAppData case that expects the bank file at velloran-sim below the base, and fix the comment that says "three" so it says "four".